A stream that a sender opens after the system has dropped datagrams at the provider's socket may have lost its first datagrams to those drops. Today its storage shows no such drops. It should report them, so that no loss goes uncounted for the new stream.

The test already checks that socket drops counted by the system reach every stream that is live at the time: the provider's kernelDrops counter reads 12 and the early writer has no evictions. A stream opened later by the same sender begins with a zero drop count. The datagrams that carried its opening could be among those dropped, though, because nothing says whose datagram was lost. So a stream that starts after a drop should take on the drops seen since that sender's last whole window. I am not choosing all drops ever counted, since that would over-report.

The memory writer needs a Socket_Drops() accessor so the test can read the count. The test opens an "Again" trace on the early client and waits for three streams in the core. It then looks up the new stream's writer and expects its Socket_Drops to reach 12 within the deadline. It should also release the trace before the early client goes.